The small edit box that takes keyboard focus after a polarity change can show in the main window's toolbar area, where the toolbars are meant to hide it. It should stay invisible to the user while still being able to take focus.

Right now mainWindowForm pushes the focus edit box first, at a fixed 384, 40, sized 12 by 16. The plan is that the toolbars, made after it, sit on top and cover it. That only works if a toolbar really spans that spot. A fixed coordinate like that is brittle: it probably falls in a gap or past a toolbar's edge, and it drifts whenever the toolbar layout changes. The canvases are a better cover. The back canvas starts at LeftColumnWidth + 2, Top and is 594 by 506, so it is a large area whose position I know.

So I make the box after addToolbars and addToolAndComponentBoxes and before the canvases. I place it at LeftColumnWidth + 20, Top + 20, which sits well inside the back canvas, so the canvases cover it. This relies on the same rule the old comment used: controls made later cover earlier ones. I update the comment to say the canvases cover it now. I keep the box instead of dropping it, because the code still moves focus to it after a polarity change.

One thing needs a look: whether anything depends on the order of the controls, such as tab order or lookup by index. A test should check that the box's rectangle lies inside the back canvas and that the canvases come after it in the list.